The editor tests still reach the gradient expectation through separate optional color and alpha members, dereferencing each one. The handle state now carries a single gradient that always has both a color ramp and an alpha ramp. The bar, preview and checker tests should read their expected colors and transparency from that gradient, so they keep compiling and keep checking the same row-by-row behavior.

Right now the column test samples the expected bar and preview colors with SampleColor(*expected.color, ...). It decides whether to skip the checker by reading expected.alpha->opaque. The checker test computes k from SampleAlpha(*expected.alpha, ...). All of these treat color and alpha as separate optional-like fields that must be dereferenced. The expectation type probably now groups them into one gradient value holding colorRamp and alphaRamp. If so, these accessors no longer exist, and the dereference was only an artifact of the old shape. I'll switch every site to expected.gradient.colorRamp and expected.gradient.alphaRamp. I'll keep the sampled positions exactly as they are: RowT(i), cycle 1 for the bar, and expected.cycle for the preview.

I don't want to add fallbacks or null checks. A gradient that always holds both ramps removes the case of a missing color or alpha, so guarding for it would only hide mistakes. What the tests pin down stays the same. Each bar and preview row from 5 onward matches the opaque sampled ramp color at that row. A fully opaque alpha ramp yields only fills with alpha 1. Checker cells are absent when 1 minus the sampled alpha is below 0.01. Other tests or helpers that build expected values probably need the same update, which I still need to look at.